Joins on text columns that use our custom collations sometimes drop rows with no error. This happens when the joined column has no index of its own, for example in a database file created by another tool. Values the collation treats as equal, such as '03 ' and '03', fail to match. Every join should return every matching row, whether or not the column is indexed.

Right now registerSqlDialect registers our collations, starting with sqldate through sqlite3_create_collation_v2, and the custom functions. It leaves SQLite's query planner at its defaults. When a join column has no index, the planner can build an automatic index and put a Bloom filter in front of it. That filter hashes the raw bytes of the key, not the collated form. So '03 ' and '03' hash differently, the probe is rejected before the collation is ever consulted, and the row silently disappears. Our own schema probably indexes these columns, which would explain why only files made elsewhere show the problem.

I can't make the hash collation-aware, and rewriting queries or adding indexes can't cover foreign files. The reliable fix is to switch the Bloom-filter optimization off for each connection. I'll do that with sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS) using mask 0x00080000. That value still needs checking against the bundled SQLite version, and test-control needs to be compiled in. The call has to come before any query runs, so it belongs at the top of the registration function. A test should join two unindexed tables on the collated column with values differing only in trailing spaces, and assert that the matched row is returned.